The acdrive program draws its pictures in code: the program icon, the tool button glyphs and the splash window picture. The window icon therefore does not match the desktop entry's icon. The pictures should come from SVG files kept with the program, so the artwork can be edited without touching code and the program icon matches the packaged one.

Today the header says all of the program's pictures are drawn in code. ProgramIcon() paints the motor symbol itself, a circle with "M" over a tilde. Packaging has its own icon, a motor circle with a sine wave, so the window icon and the desktop icon can differ. My plan is to move the icon, the Glyph pictures and the splash picture into SVG files listed in acdrive/ui/pictures/acdrive.qrc. ProgramIcon() will load the same artwork as packaging/icons/acdrive.svg. Keeping one shared drawing is better than redrawing the sine version with painter calls, because two copies of the art would drift apart again. dcdrive gets the same treatment, so both programs work the same way.

The declarations stay the same, so callers need no change. The header comments must now name the resource file and the packaging icon. The build has to compile the .qrc, which I still need to check. A test should confirm that every Glyph value, the icon and the splash picture load as non-null pictures at the sizes callers use.